Parts of the code base don't follow one consistent line-wrapping style. Some declarations and calls run past the project's line-length limit, while others are wrapped early and would fit on one line. Every code line should match what the project's formatter settings produce, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this animation source, the declaration of `CAAnimation::progress` is split over two lines even though it fits within the limit. `CAAnimationGroup::make` is spread over three lines when a one-line body fits. The conditional return in `CAKeyframeAnimation::valueAt` is laid out differently from how the formatter lays out a long ternary, which puts the condition on its own line and aligns the two branches beneath it. The same drift appears elsewhere: a header declaration of `valueInGroup` is wrapped early, and several test files, `RealExecutor::keep`, and the event-monitor and workspace registrations have lines that run too long. The cause is probably that edits were made without rerunning the formatter under the current settings, so I'm reformatting the affected files together rather than fixing lines by hand.

Nothing here changes meaning. Only whitespace and line breaks move, and the arithmetic in `valueAt`, including the interpolation fraction and the fallback to `values[index + 1]` when `end` is not greater than `start`, stays identical. Since no behaviour changes, no new test is needed. The existing animation, pointer and workspace tests should still build and pass, and a formatter check over the tree should come back clean.